Deletions committed every 20 ms through the engine's indexed database connections run slower than they should. The write-ahead log checkpoints often, and on builds where secure deletion defaults to full, every freed page gets zeroed and written. Deletes should cost fewer page writes, and the benchmark should measure what the engine actually does.

Today open_indexed_database sets a busy timeout, turns on extended result codes and sets synchronous = NORMAL, and nothing else. That leaves two costs on the delete path. First, with frequent small commits the WAL reaches the autocheckpoint threshold often, so checkpoints are frequent. Raising wal_autocheckpoint to 8192 pages gives fewer, larger checkpoints. The trade-off is a larger WAL file between checkpoints. Second, secure_delete is probably compiled on in the Debian SQLite build, which zeroes every freed page and causes extra writes. I set it to FAST rather than OFF, so deleted content is still zeroed inside its pages when that costs no extra page writes. This also makes the setting explicit on every build instead of relying on the compile-time default.

I'll also comment on synchronous = NORMAL. Commits become durable once a checkpoint syncs them, so a crash can lose the last few commits but cannot damage the file. BM_SetBasedDelete opens its own connection and should apply the same pragmas. Otherwise it measures different behaviour. I'm leaving the checkpoint size out of the benchmark. A check that pins secure_delete and wal_autocheckpoint on opened connections is worth adding.